The loudness meter's K-weighting filter runs once per channel, one sample at a time, and it sits on the per-sample hot path, so metering costs more CPU than it should. It should process left and right together, so each filter step serves both channels, with the same results as now.

Today `weigh` runs both biquads, the shelf and then the high-pass, in transposed direct form II. Each channel keeps its own `ChannelFilter` state, and the code calls it separately for left and right. In TDF-II every state update depends on the output just computed, so the chain is serial. It also repeats the same scalar work twice per frame. The coefficients are identical for both channels, so I can hold them as two-lane double vectors. `biquad` splats each coefficient into such a vector, and `filterStep` advances both channels at once. I'm also switching to direct form I. Then only the `a1 * out1` term waits on the previous step, and the feedforward terms and the `a2 * out2` term can be computed ahead. TDF-II would keep the full dependency chain even when vectorised.

The per-step sum becomes a pair, `stepSums`, which holds a sum of squares per channel. `process` has to load left and right into one `Pair`, run the two stages, and accumulate. `completeStep` probably needs to combine the two lanes, and I still need to check that. `restart` clears both stage states and the sums, and `setSampleRate` builds both stages through `biquad`. DF-I rounds differently from TDF-II, so a test should compare the loudness figures against a scalar reference within a small tolerance, not bit for bit. The test should also cover a restart part-way through a step.